sinePlasma computes every pixel with extended-precision arithmetic: the column term plus the row term, times the amplitude, wrapped to a byte. Where long double is done in software this is slow, because it runs once per pixel. I want sinePlasma faster on such targets, with output byte-for-byte identical to the present extended-precision result for every amplitude and frequency.

Right now sinePlasma fills ColumnTerm with extended sines once, before the row loop. Each pixel then does (ColumnTerm[x] + r) * a in long double and feeds the result to wrapToByte. The byte is the low bits of the truncation, so only the integer part matters. That means a double evaluation gives the same byte unless the exact value sits close to an integer. So I keep a double copy of each column term next to the extended one, and compute (cNear + r) * a in double. The error is at most three roundings of 2^-53 times (|c| + |r|) |a|. I widen that to 2^-50 for margin and check that both ends of the interval truncate to the same integer within ±2^62. Only if they don't do I fall back to the extended expression through extendedFallback. The fallback currently returns float, so it needs to return auto to carry the uint8_t. Dropping extended precision outright, or rounding the column term to float, would change bytes near integers, and that is not acceptable.

The test has to target those near-integer cases. It picks c so that (c + r) a is exactly a whole number, then steps c a few ulps either way. It covers both signs and amplitudes up to 256, skipping zero. After that it adds many random terms. Every case is compared against wrapToByte of the extended value.